The platform plugins (connectivity, file selector, URL launcher) bury all their channel logic in large lambdas inside their constructors. That makes the constructors hard to read and the logic hard to find when stepping through a call. The code and its tests are also wrapped inconsistently: some calls bin-pack their arguments and others put one per line. I want each constructor to do nothing but register its channels, with the handling logic in readable, named places. The whole set should follow one formatting style. Behaviour on every channel must stay exactly as it is.

Today the connectivity plugin's constructor sets up the poll timer and registers two things. One is a method handler lambda: on `Channels::Connectivity::check` it replies with `currentKinds()`, and on anything else it replies `notImplemented()`. The other is a `StreamHandler` built from two lambdas. The listen lambda stores an `m_send` closure that forwards kinds to the sink, records `m_lastKinds`, pushes that first value, starts `m_poll` and calls `watchSystemReports()`. The cancel lambda stops the poll and clears `m_send`. The file selector and URL launcher constructors follow the same pattern. The file selector's lambda holds the whole dialog setup.

The problem is shape, not logic. All the behaviour sits inside nested lambdas passed as arguments, so it gets indented under the call. The formatter we want puts each argument on its own line and aligns continuation lines under the opening parenthesis, which would push those lambda bodies far to the right. The file selector's body would become almost unreadable at that depth. Anonymous lambdas also show up poorly in backtraces.

So I'll give each plugin a private member `handle(const MethodCall &, MethodResponder)`. For connectivity I'll add `startWatching(EventSink)` and `stopWatching()` as well. The registration lambdas shrink to a one-line forward that captures `this`. I prefer members over free helper functions because the bodies touch `m_send`, `m_lastKinds`, `m_poll`, `m_open`, `m_view` and `m_opener`. Members keep that access without widening any interface, and the declarations go in each plugin's header, which I still need to update. I'm keeping lambdas at the registration site rather than binding member function pointers directly. `StreamHandler` takes a listen callable with an ignored `QVariant` argument and a nullary cancel callable, and a thin lambda adapts to that more clearly than a bind would.

The details that must not change. `startWatching` takes the `EventSink` by value and copies it into the `m_send` closure, just as the old lambda captured `sink` by value, so the sink outlives the call. The order stays the same: the current state is sent before polling starts and before `watchSystemReports()` connects to `QNetworkInformation`. I'll note that order in a comment, because subscribers rely on getting the current state first. `stopWatching` still stops the timer before clearing `m_send`. In `handle`, the early returns for a wrong method and for `already_open` keep their order and error text.

The rest is pure reformatting. Long argument lists in the connectivity `connect` calls, the test helpers `call` and `iface`, and the `QTest::newRow` data go one per line, or onto one line if they fit. Initializer lists such as `tunnelPrefixes` and the `names` array get rewrapped too. None of this changes tokens. I'll run the formatter over the whole plugin directory and its tests, so the style is applied uniformly rather than partly by hand.

For tests, the existing cases already cover this refactor: the interface-kind data rows, `connectivityCheckAndChangeStream`, and the URL launcher test. The test should pin down three things. First, `check` returns `ethernet` for a single up ethernet interface. Second, the stream's first event is the current state and later events fire only on change. Third, an unknown method still yields not-implemented. These tests only need reformatting, not new assertions. If they pass unchanged, that is the evidence the extraction kept behaviour intact.